When a player leaves a non-story level, the endless-mode upgrade panel does not get a fresh offer. The next visit can show a stale offer. Leaving a non-story level should also prepare a new upgrade offer for the next round.

Today TBWGameLoop::LeaveLevel fades out, marks the loop as leaving, and for non-story play only resets Data().mGoal to 0. After that it slides out the status and stars panels. Nothing tells the upgrade panel that a round is over, so whatever offer it held stays put. The natural place to hook this in is the same non-story branch that already clears the goal, since that is where the endless round is torn down. I'll turn that single statement into a block and call TBWEPanelUpgrade::RequestNewOffer() beside the goal reset. Requesting a new offer from the panel's own class means the loop doesn't have to know how offers are built. Story levels must not trigger it.

The file needs the header for the upgrade panel. I'll also include the status and stars panel headers, since this file already uses mStatusPanel and mStarsPanel. In another file these panel types are registered with the window manager. A test should check two things. First, leaving an endless level asks for a new offer. Second, leaving a story level neither does that nor touches mGoal.